During a recording, a write to a unit's outputs is handed to the reader thread and goes out between reads. That covers refiring a record set with RefireAnalogOutput and setting a level with SetAnalogOutputValue. Today the call reports success as soon as the write is queued. If the bulk write then fails, the caller still gets 0, later requests still reach the unit, and the unit may play a mix of old and new data.

The wanted behaviour is this. When any bulk write of such a call fails, the call returns 31, and nothing more reaches the unit after the failed write. The unit keeps playing what it held before the call. A unit pulled just before the call returns 7. Every family whose outputs take bulk writes during a recording should be checked this way, across each route its outputs use.

Right now, while the reader runs, UsbDataWritePipe waits up to 999 ms for an earlier queued write to clear. It then stores the bytes in m_outQueue, raises kOutQueued and returns true. The caller learns nothing about whether the unit took those bytes. So a fire or a level made of several bulk writes, followed by control requests, carries on after a lost write. The unit ends up playing a record that lacks part of what was sent, and the call reports 0. The problem is that the outcome of the queued write never gets back to the writer.

The fix in the transport makes the queued write wait for its own outcome. A failed queued write ends the stream with 17, and later writes are refused until the reader is stopped. That also means WaitRequestsClear now reads and consumes the outcome rather than just polling the flag, so it can no longer be const. The existing level test loops over `const CDevice*` and calls WaitRequestsClear on each unit's m_usb, so that loop has to take non-const pointers.

To test it end to end, I need a way to fail bulk OUT transfers on the emulated unit. FaultRequest only covers control requests. I also need a count of attempts, so that a fault-free run tells me how many writes the call makes. Each control record also has to note how many bulk OUT transfers came before it. With that, the test can assert that no request carries a bulkOutBefore at or beyond the failed write's ordinal. Checking only the status would miss a call that reports 31 but still sends its later requests.

For each single-unit family I take each write kind once and each constant-level output once. The row order is a fault-free run, then the first write failed, then the last write failed, then the unit pulled. The fault-free run must return 0 and counts the writes. If it makes none, there are no fault rows for that call. If it makes only one, the last-write row would repeat the first-write row, so I skip it when there are fewer than 2 writes.

A failed write is set to fail from that point on, so no retry or later write can sneak through. A pulled unit must give 7, and what it holds says nothing about the call, so that row stops there. Chains are left out, since each unit in a chain writes as it does alone.

To check what the unit plays after a failed fire, I need A's field values next to B's. So Probe gets a second vector, filled from the normalized record of A the same way expected is filled from B. After a fault the decoded field must match A within resolution, and after a fault-free run it must match B. A field the decoder cannot show is skipped. For levels, I compare the held volts against the target or against the level held before, with a tolerance based on the code step. Finally, the test requires at least one fault row overall, so that it cannot pass by skipping everything.